Saving or converting a sound file currently runs event passes on the main thread. While it runs, every other document window is disabled, and file panels have to defer their save until they close. Saving should instead run in the background under the window's own progress sheet. Only the document being saved should be held, and other windows should keep working normally.

Today SoundFile does everything itself: it owns playback position, seeking and output-channel routing, and its waveform() hands back a WaveformOverview. The window's save path calls saveToURL synchronously and pumps events while it works. To keep that reentrancy contained, the window greys out every other SoundFileWindow and queues panel-driven saves until the panel has closed. The cleaner fix is to move the long-running work into jobs that the document owns: a save job, a waveform job, and a loudness scan taken out of the loudness module. Playback state goes into a Transport object. Then nothing needs to pump events, and the global hold and the queued invocations can go.

For this view, the follow-on is mechanical but has to be exact. The updated signal now comes from WaveformJob. Position changes and the starting position come from document->transport(). outputChannel(true/false) for the left and right channels and seekToFrame on release go through the transport as well. The flow does not change: a snapshot plus repaint on update, the refill handling, and a seek only when canSeek() holds. One thing I still need to check is that transport() lives as long as the document, so the connection is not left dangling. A test should confirm that a transport position change moves the cursor, that a release seeks through the transport, and that mono routing (left equal to right) shows a single channel.